On the table-structure window, pressing the button that prepares the foreign-key scripts still runs the query for the referencing keys on the interface thread. On a slow or busy database the window freezes until the query returns. The scripts that disable or drop the keys already run a statement at a time on the window's worker, and the window answers while they run. Preparing should behave the same way: the window stays responsive while the keys are read. The shown scripts, the saved back script and the overwrite question should stay as they are today.

Today btPrepareClick sets the owner and table variables on quAllFK and opens it in place. It then walks the rows into a vector of ForeignKeyColumn, closes the query, and builds the forward and back scripts with foreignKeyScripts, honouring cbDrop. After that it fills meBrisi and meNazaj and compares the back script with the file from backScriptFile. If that file holds a different non-empty script, it asks before overwriting. The open is synchronous, so the whole read blocks the UI. The window's steps_ worker (shell::StepRun) is already there for running statements, so the fix is to start a StepRun::open of quAllFK on it and do the rest in the completion callback.

The callback gets a RunOutcome. When the read fails, I show outcome.errorMessage and return false. When it succeeds, I collect the rows, close the query and hand the rest to a new private method, writeForeignKeyScripts, declared in the header next to runScript. The callback can fire after currOwner or currTableName has changed, so I capture the owner and table in the lambda and pass them through. The back-script file name must use those captured values, not the current ones. Otherwise a table switch during the read would save a script under the wrong table. I leave the prepare button enabled instead of disabling it while the read runs. A disabled button hands the focus on, which may re-take the current table and empty the scripts. A second press simply reads the keys again. I also update the header comment: the foreign-key scripts are now read on the worker as well as run there.

The tests need the most care. Every test that presses prepare and then looks at the answers, the memos, or presses disable now has to wait for the worker to finish first. So each btPrepareClick in the fk-script tests needs a stepsEnded(w) check right after it, before the ScriptedMessages scope closes. Otherwise the "Script is saved" or "holds another script" question would show up after the scripted answers are gone. This covers the case where the keys exist again and no question comes, and the case where a dropped key brings the overwrite question.

In the responsiveness test, I press the real button with QTest::mouseClick after activating the window and waiting for it to become active. That way the focus behaviour that justifies keeping the button enabled is actually exercised. Then I wait for stepsEnded before blocking statements.